When the shared printer list cannot take another entry, printer and driver detection carries on as if nothing happened. The printer or driver is quietly missing from the list, and the installation goes ahead on an incomplete picture of the machine. Detection should stop with a failure at that point instead. The trace log should name the printer, or the driver when there is no printer, that the list turned away. If the list already logged why it could not open or grow, that reason should not be repeated. This matters because a silently dropped queue looks like a successful install.

Today DetectPrinters calls list->AddPrinterObject in three places and DetectDrivers calls it once, and none of them looks at the result. AddPrinterObject returns 0 when the list refuses the record. With the growth path now able to refuse, a refusal is a real outcome: the mapping may be too large for the header, no numbered name may be free, or the new mapping may not be creatable. When that happens, the printer or driver simply never appears. The loop then goes on to set properties such as OLDDRIVERFOUND and to classify further entries against a list that is missing one.

I want every call site to treat a return of 0 as fatal and return at once. A shared helper, PrinterListRefused, does the work, so all sites here and in ReadPrinterInfo behave the same. It logs an error naming the MEMFILENAME list and the printer. It falls back to the driver name when the printer is null or empty, which is the DetectDrivers case. It skips the log when GetOpenFault is non-empty, because the list has then already recorded its own reason. It returns Fail(ErrDataSize). The two direct calls in the earlier DetectPrinters branches and the one in DetectDrivers become simple guarded returns. In DetectDrivers the guard comes before OLDDRIVERFOUND is set.

The awkward site is the add lambda in the per-printer loop. A lambda cannot return from DetectPrinters, and returning early would skip GlobalFree(information). So the lambda records the refusal in a local flag, and the check happens right after GlobalFree, where the information buffer has already been released. One caveat: the flag is assigned on each call rather than accumulated. I need to confirm that each state branch calls add at most once per printer. If a branch calls it twice, a refusal could be overwritten by a later success.

I am not trying to skip the refused entry and keep going. The integrating installer reads this list, so a partial list is worse than a clear stop. The shared failure code also keeps the refusal distinguishable in the final result.

A test should use a list whose AddPrinterObject returns 0 and check four things:
- DetectPrinters and DetectDrivers return the ErrDataSize failure.
- The trace log says "printer" with the queue name in the printer paths and "driver" with the driver name in DetectDrivers.
- No second line appears when GetOpenFault is already set.
- OLDDRIVERFOUND stays unset after a driver refusal, and the information buffer is freed on the lambda path.